When a terminal signs in to head office with a wrong user name or password, it gets only a bare "access denied". The answer should tell the operator where the terminal keeps its credential and how head office issues a new password. Head office should also record whose sign-in was refused.

Today `sign_in` counts the failure against the throttle when no principal matches. It then sets a refusal text, "access denied: wrong or missing user name or password". `refusal` passes that text straight to `failed`. Nothing tells the person at the terminal to look at `user_name=` and `password=` in `[set]` of httpset.ini. Nothing says that `headoffice-service terminals add MACHINE_NO` issues a new password. The service also cannot tell a refused credential apart from any other unsigned request. I set a `wrong` flag in `SignInResult` only on that no-match branch. The other refusals keep their messages, including the case where nothing was given at all and any path that returns before the check. In `refusal` I handle `wrong` first: I copy the user name, or an empty string if none was given, into `note.refused_user` and append the hint to the refusal.

Putting the user in `RequestNote` lets the service call `recorder.sign_in_refused` when the request was not signed in. That probably feeds the failed sign-in columns the status page reads. The message test needs a wrong-password case. It should check that the status is 1 and that the reply contains both "access denied" and the httpset.ini hint.